When a document is imported again, the new result file silently replaces the earlier one. The user cannot tell which sessions were added, moved or removed, or which teachers they concern. The import report, and what shows it, should say what changed since the earlier import. If the earlier result cannot be read, that should count as a warning.

Today ImportReport carries the counts, the placed slots and the findings of CheckTimetable, and nothing links a run to the earlier result file it overwrites. In the run, WriteTimetable writes each teacher's slots straight into the ResultDocument. The only way to compare is to read the existing file before it is replaced, and to collect the same employee keys and slot values as they are written. So I give the report a ResultChanges field. I also pass an optional ResultSlots collector into WriteTimetable rather than re-reading the new file afterwards, because that would mean parsing our own output for no gain.

There are edge cases. If there is no earlier file, nothing is compared. An earlier file with unreadable content is recorded with its reason, and the import goes on. A FileError still stops the run, because the same file is about to be written. WriteTimetable takes the collector as a pointer, probably so a run with nothing to compare against can pass none. The DescribeImport and WarningCount comments must now name the changes and the unreadable earlier result. PageDataFor needs the changes as well. Tests should cover added, moved and removed counts per teacher, and the warning for an unreadable earlier result.